The data-session benchmark only reports wall-clock time per stage. On a shared machine that figure also counts other processes and time spent waiting on the disk, so two runs of the same code can disagree. That makes it hard to tell whether work like speeding up reference assembly or session saving actually cut computation. The benchmark should also report the processor time the session itself uses, both in total and per production, and separately for the reference stage and the session-saving stage. Timing comparisons between runs then reflect the code and not the machine's load.

Right now BM_SessaoDeDados times each stage through the `etapa` lambda. A QElapsedTimer is restarted before the stage and its elapsed time in milliseconds is added into `etapas` by stage name. After the loop the summed totals become counters such as `us_por_producao`. That is wall time only. When the machine is shared, the numbers include scheduling by other processes and I/O waits. Those are exactly the things that blur a before/after comparison of changes like reading each CV table once in MontaReferencias, or building the particle lists once in the citation formatters.

The whole session runs on the benchmark's thread, so the thread's own CPU clock is the right measure: CLOCK_THREAD_CPUTIME_ID through clock_gettime. The library's own CPU timing could also be used, but it covers the whole iteration rather than one stage, and I want it per stage. So I add a small helper that returns thread CPU milliseconds. I sample it around `f()` inside the same `etapa` lambda, next to the wall timer, and accumulate the result into a parallel map keyed by the same stage names. That keeps the stage labels in one place. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to Linux-like systems. That is worth keeping in mind if it is ever built elsewhere.

For reporting, I sum all stages and divide by `iteracoes` to get `cpu_ms`. I divide by `producoes` too, matching the existing per-production wall counter, to get `cpu_us_por_producao`. I also expose "3_referencias" and "7_gravacao_sessao" on their own, since those are the stages I'm trying to move. If either name is ever renamed, indexing the map with operator[] silently yields zero, so the stage names must stay in step. To check, the new counters should appear, and the CPU values should not exceed the wall values for the same stage.